After a scan, the generic SCSI backend keeps every /dev/sgN it looked at open until the next scan. A second instance or a backup job then finds those drives busy even though we are not using them. The backend also cannot say whether a node is stuck waiting for the kernel to recover a command. It does not tell the node whether the drive sits behind a USB mass-storage bridge. A failed bus reset reports only a bare errno string, which says nothing useful when the driver refuses or defers the reset. The tape backend should match it on all of this.

Right now `SgAspiBackend::scan` builds each `SgNode` from just the `/dev/sgN` path. It opens the node with `ensureOpen` for INQUIRY, registers the adapter, and hands the entry to `add` with the descriptor still open. Nothing closes it until the backend goes away. I want every drive let go as soon as it is listed. `SgNode` gains a `release()` that closes the descriptor and any claim descriptor. The next command reopens through `ensureOpen`. `release()` must refuse while a command is stalled. That way a reply the kernel still owes can be collected later instead of being orphaned. The backend exposes `release(handle)` and `waitingForRecovery(handle)` so the layer above can drop a drive it stops using and can ask whether one is hung.

To judge whether the device is offline or removed, the node needs the device's sysfs folder so it can read its `state` file. So I pass `deviceDir` into the constructor, with an empty claim path since the ASPI side does not claim a tape node. USB bridges behave differently enough to flag. After `addAdapter` I look up the adapter in `adapters_` by `hostNumber` and check whether its identifier is the `usb-storage` or `uas` driver name. I am assuming `addAdapter` fills `identifier` with the driver name, which still needs a look. If no adapter matches, the flag stays at its default. I keep the name check in a small helper in the anonymous namespace rather than teaching `SgNode` about adapters.

For `resetBus`, EINVAL and EAGAIN get text from `explainResetError` into a 128-byte buffer. Every other errno still uses `io_->errorText`. The same edits go into `SgSptiBackend`, which also releases every drive after scanning. Tests should pin down that no sg descriptor stays open after a scan, and that a later command reopens the node. They should also check that release is a no-op while stalled, that EINVAL and EAGAIN resets yield the explanatory text, and that a uas or usb-storage host marks its drives.